The synthesis windowing code only builds where the compiler supports GCC-style vector types. Even without SSE2 it still uses them, with a conversion fallback, so a compiler or target lacking those extensions cannot build the decoder at all. The choice between the SSE2 path and portable code is also made file by file on `__SSE2__`, not in one place. I want one project-wide decision between the vector path and plain portable C++, and a portable windowing path that gives the same PCM output as the vector one. Then the decoder builds and decodes identically everywhere.

Right now the windowed sums are computed on `Pair`, a two-double `vector_size(16)` type, with a matching `FloatPair`. `widen` loads two floats with SSE2 intrinsics when `__SSE2__` is defined and otherwise falls back to `memcpy` plus `__builtin_convertvector`. So the non-SSE2 build is not really portable. It still relies on vector extensions, which is the part that blocks other compilers. `pcm_pair`, `pcm_values` and `store16` each test `__SSE2__` on their own as well.

I'll key everything off `MPA_VECTOR` from `decoder/vector.h`, which the other decoder files are moving to as well. The whole `Pair` machinery, including `widen`, `swapped` and the vector `window_sums`, goes inside `#if MPA_VECTOR`. In that path `widen` keeps only its intrinsic form, and `FloatPair` disappears. The header has to be included before the `#if` that pulls in `<emmintrin.h>`. An undefined macro in `#if` evaluates to 0, so a wrong include order would quietly pick the scalar path instead of failing. That is why `dispatch.h` and `vector.h` move above it.

Rather than emulate pairs with structs, I'll write the fallback as a plain template `window_sums<N>` with the same signature, one output at a time. With H = N/2 and position P a multiple of N, each tap k reads two runs of H entries that do not wrap. Those runs are x at `(pos + H + 2Nk) & mask` and y at `(pos + N + 1 + 2Nk) & mask`, with mask = 16N − 1. First-half output j takes x[j]·w[0] minus y[H−1−j]·w[1], with w at `kWindow + 16Rj + 2k` and R = 32/N. Second-half output H+1+m takes x[H−1−m]·w[0] plus y[m]·w[−1], with w at `kWindow + 271 − 16R(m+1) − 2k`. The middle output H gets the single term `ring[(pos + N + 2Nk) & mask] * kWindow[256 + k]`. For k below 8 that reads at most index 263, which is inside the 264-entry table. The sums stay in double and multiply widened floats, as the vector path does.

The main risk is the order of operations. Double addition is not associative, so for the two paths to give bit-identical PCM the scalar loop should accumulate in the same per-tap order the vector code does: add the x term, then apply the y term. I still need to check the vector `window_sums` carefully so the scalar ordering matches it and does not just produce the same values in a different sequence. The no-wrap claim depends on `pos` always being a multiple of N, which the callers have to guarantee. I'll confirm they do for every N the template is instantiated with.

The other preprocessor tests in this file switch to `MPA_VECTOR` as well. `pcm_pair` becomes vector-only, and `pcm_values` and `store16` keep their portable branches for the non-vector case. The same switch is being applied in the DCT, requantisation and hybrid filterbank files, together with turning their tables into constants built at start-up. `vector.h` itself probably needs to define `MPA_VECTOR` from `__SSE2__` and the compiler's vector-extension support. I should also check whether it can be forced off, because that is how the scalar path gets tested on x86.

A test should decode a set of streams covering every output size the synthesis supports, once with the vector path and once with the plain one, and require byte-identical PCM. Inputs with large values that clip, and a NaN fed through the PCM conversion, should also be checked so both paths produce the same clipped or zeroed samples. A build check with vector extensions unavailable should confirm the file compiles without any `vector_size` type.